The grid control can give its columns custom heading text, but its rows are stuck with plain numbers (1, 2, 3…) in the vertical header. Callers porting grids that label their rows, such as a row of named options or settings, have no way to do so. A caller should be able to set a text label on an individual row and see it in the row header. Rows without a label should keep showing their number. A label should stay attached to its row when rows are inserted or deleted above it.

Today CUGModel::headerData handles the horizontal orientation by returning the entry from headings_ when one exists. Every other case falls through to QString::number(section + 1). CUGCtrl offers SetColHeading, which writes into headings_ and emits headerDataChanged for the horizontal axis. Nothing on the row side stores text. The vertical header can therefore only show numbers.

I'll add a rowHeadings_ vector of QString to the model and keep it parallel to rows_. Keying labels by index in a map would be simpler to add, but it would break as soon as InsertRow or DeleteRow shifts rows. The labels would then stick to positions, not to rows. A parallel vector shifts with the data for free, as long as every place that changes the size of rows_ changes it too. That means SetNumberRows resizes it, InsertRow inserts an empty QString at the same index, and DeleteRow erases the same index. Any other code that restructures rows_ probably needs the same treatment, and that still needs a look. In headerData the vertical path returns the label only when the section is within rowHeadings_ and the string is non-empty. Otherwise it keeps the number fallback, so unlabelled rows look exactly as before. The bounds check is cheap insurance in case the vector and the rows ever drift apart. The new SetRowHeading(long row, text) mirrors SetColHeading. It rejects a negative row or one at or beyond GetNumberRows() with UG_ERROR, stores the text, and emits headerDataChanged(Qt::Vertical, row, row) so the view repaints.

Tests should pin down several cases. An unlabelled row reports section + 1. A labelled row reports its text. An out-of-range SetRowHeading returns UG_ERROR. Inserting a row before a labelled row moves the label down by one. Deleting a row above it moves the label up. Growing the grid with SetNumberRows leaves the new rows numbered.